Copying a long run from the Runs page as CSV or as text stalls the window. The whole report is built on the main thread before it reaches the clipboard. The copy should no longer hold up the UI. The clipboard should end up with the last copy the user asked for, and the page's tests should still check exactly what gets copied.

Right now on_copy_text and on_copy_csv build the string synchronously with run_report or intervals_csv. They put it on the clipboard and toast straight away, so a long run freezes the window while it is worded. I'm moving that work onto a background thread. The worker gets a copy of the RunRecord taken at click time, because the live record may still be growing. The finishing callback holds a weak_ptr to the page and drops the result if the page is gone or if a newer copy was asked for meanwhile. A counter on the page handles that. The toast text is worked out up front from the interval count at click time. save_to gets the same treatment, so saving contents are also made on the worker.

This breaks the runs page test. It emits "clicked" and reads the clipboard at once, but the text now arrives a little later. I'll use a helper that records the clipboard's current content provider, clicks, pumps until the provider changes, and then reads the clipboard. The test should pin down the exact CSV and the report's header and command line, read through that helper. A save-file test should check that the contents callback runs on a thread other than the caller's.